The wall dialog reads typed numbers too loosely. A blank between any two digits is taken as digit grouping, so " 1 0 " in the temperature difference becomes 10, and "2 7" would be 27. Fractions such as "12,5" in whole-number fields are not clearly refused. A neighbour-room temperature that is not a whole number can change the wall's temperature difference as if it were. Blanks and no-break spaces should group only groups of three digits. Anything else should be refused with the field's range message, and the difference should stay as it was. This should match the room dialog and the input sheet.

Today the wall dialog test treats " 1 0 " in IDC_WALL_INNER_DIFF as a good entry that stores 10. That tells me the dialog's number reading drops any blank between digits. It is lenient in the wrong way. "1 0", "2 7" or "4 5" is much more likely a slip than a thousands separator. Grouping only makes sense when the blank separates groups of exactly three digits, as in "5 000" or "2\u00A0700". Those two cases must keep passing with 5000 and 2700.

The second gap is fractions. Width, height and the temperature difference are whole numbers. "12,5" or "5 000,5" should not be quietly truncated or rounded. It should get the same refusal any other non-number gets, for example "Rozdíl teplot [K] = 12,5 je mimo rozsah -160 až 160 !!" or "Šířka stěny [mm] = 5 000,5 je mimo rozsah 1 až 500000 !!". A fraction that is really whole, "10,0", is still a whole number, and I want it taken as 10. The test's stored-value check, renamed to `stored` so it does not clash with the new text variable, already expects 10 for a non-empty inner difference.

The neighbour temperature field is the subtle case. Typing into IDC_WALL_NEIGHBOUR probably recomputes the inner difference live. If that recomputation reads "1 5", "12,5" or "1 0" by their leading digits, the difference field shows a wrong value before the user presses OK. So the test should capture IDC_WALL_INNER_DIFF's text right after setting the field. For every neighbour case it should assert the text is still "5", the difference set up beforehand, with the note "never the leading digits". Each of those cases must also end in IDCANCEL with "Teplota v sousední místnosti [°C] = … je mimo rozsah -60 až 100 !!". Note that "1 0" is refused even though it would group to an in-range 10.

I do not want a wall-dialog-only fix, such as stricter parsing just for the neighbour handler. The room dialog, the input-sheet loader and the heat-loss command all need the same rule: three-digit grouping only, no fraction in whole fields, and never a leading-digit prefix. The shared parser is probably the place to fix it, so one rule covers every entry point. I still need to check that every caller goes through it, including the live recomputation from the neighbour field.

Edge cases I want covered in this test table: an internal blank that is not a three-digit group (" 1 0 ", "2 7", "1 5"), a comma fraction in a whole field ("12,5", "5 000,5"), and a whole fraction ("10,0") that is taken. The existing refusals must stay: "5 000 mm", the empty text and "0x10". Surrounding blanks, as in " 1 0 ", should not on their own make a text invalid. The reason that case is refused now is the inner blank, and the message echoes the text exactly as typed, blanks included.

Finally, the comment above the test should describe the new rule. Grouping is by three digits. Non-numbers and fractions in whole fields are refused with the range message. A neighbour temperature that is no whole number leaves the difference alone and is refused too. The other test files describing the same rule need the same wording so they read consistently.